Several source files don't match the project's formatter style. Examples are hand-wrapped calls that now fit on one line, overlong lines, brace initializers packed on one line, and misaligned trailing comments. The code should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In DialogFixture::LadeDatenbanken, the assertion on SetBiboDatei is wrapped by hand. The call expression breaks after its opening parenthesis, and the expected value 1 sits on its own line, aligned under the call. The formatter instead wants the whole SetBiboDatei call on one continuation line after ASSERT_EQ(, with 1 on the next line. Other files show the same drift. Short if-bodies are split needlessly, and some lines run past the limit. Trailing comments after constexpr declarations don't line up. Dialog template initializers cram several fields onto one line.

I'm running the formatter rather than editing by hand, so the result matches its rules exactly and stays stable. The edits touch only whitespace and line breaks, apart from one blank line inserted before the CDlgBenutzer constructor. Arguments, expressions and control flow stay the same. No new test is needed. The existing fixture tests should behave as before, and a clean run of the format check is what pins this down.